The same little-endian byte assembly is hand-written in several places: version parsing, message fields, package section headers and the device emulators. The "update failed" and "update succeeded" reporting is also copied between the update paths. Each copy can drift or get a shift wrong. Consolidate these so every path decodes words and reports outcomes identically.

In this file, OnVersionReport builds the 32-bit version word by OR-ing body[3] through body[6] with shifts of 0, 8, 16 and 24. Other files repeat that pattern: ReceivedMessage::Word32, SectionHeader's Read16 and Read32, and the Get16/Get32 helpers in both emulators. I will replace every copy with one shared Load32/Load16 from a little-endian header and include it here. The body-relative offset 3 stays as it is. I will note beside it that this means message offsets 7 to 10, so the mapping is clear.

FailUpdate currently sets outcome to kFailed and shows the localized failure message itself. That duplicates the addressed path's private ReportFailure, and the framed SendFinish copies the success block in the same way. I will move both into shared ReportUpdateFailure and ReportUpdateSuccess functions. FailUpdate keeps its own StopUpdate call and the rule that re-enables the button only when m_bDevicePresent is 1, because those are local. Tests should check that the decoded version and BLE words match the earlier byte order. They should also check that outcome, message text and progress reset are unchanged on both paths.